The NvHTTP header and its companion sources and tests do not follow one consistent layout. Enums sit on one line, and long declarations overflow the line width used elsewhere. Reformat them to the project's formatting rules, with no change in behaviour, so the code reads uniformly and formatter runs come out clean.

In the header, the NvLogLevel enum sits on a single line, and the startApp declaration wraps at a wider column than the rest of the code. In the implementation and the tests, calls like openConnectionToString, the NvHTTP constructor arguments in pairedClient, and the HostSim path building run past what is probably a narrower column limit. The cause looks like a tightened formatter configuration (a shorter limit, and enums always broken onto separate lines) that the existing code was never run through. Hand-editing only the worst lines would leave the files inconsistent. So I apply the formatter across the touched files, the header plus the NvHTTP source, the host API test and HostSim.

This is whitespace only. The enum keeps its names and its values 0, 1 and 2. startApp keeps the same parameters in the same order, and buildLaunchArguments keeps its signature. No test needs new assertions. The existing tests should still build and pass unchanged, which shows nothing moved beyond layout. I should still check that a formatter check run over the whole tree reports nothing left over.